Each animation frame slot holds a picture, but nothing records which file that picture was read from. This is true whether the picture comes from the cell picker, from the sample dialogs, or from loading a package. Other features need this, and the tests need to check it, so each slot should carry the absolute path of its picture's source file. The path should be resolved from whatever relative or data-folder name was used, and it should be empty when the slot has no picture.

Today the cell picker's preview shows either the opening picture or the file the user last previewed. When a cell is taken, takeCell hands preview_->picture() to the state, and only the picture goes across. The path passed to setCell is chosenPath(), which is the list's choice. That is not necessarily the file the preview was actually read from: a failed preview puts the choice back, and the opening picture has no list entry at all. So the only reliable record of where the shown picture came from is whatever the picker itself last loaded.

I will keep a previewSource_ member next to previewedRow_. In previewChosenFile, I set it to platform.resolvePath(path) once the picture has loaded, so it comes out absolute. The opening picture needs the same handling. That means openingPicture(), which only returned an image, becomes showOpeningPicture(). It resolves the data file, loads it, sets the preview, and sets previewSource_ to the resolved path if the load worked, or to an empty string if not. All three call sites (initialise, the wrap-around in takeCell, and resetOnClose) then use it. Returning a pair from the old helper would work too, but every caller immediately pushes the result into the preview, so one helper that updates both together keeps them from drifting apart. takeCell then passes previewSource_ as the third argument of state.setPicture.

setPicture gains a source parameter, so every caller has to change. SampleDialog::loadPictures now returns the resolved paths alongside the pictures. Test helpers that fill slots directly need the extra argument, and the package load and favourites paths probably need checking too. Tests should pin down that pictureSources holds absolute paths for samples, favourites and packages, and stays empty where the picture is null.